The directory judge repeats the same three checks in two places. Under a project folder, and under a solution folder, it checks the third name against the allowed subfolders, flags loose files when the walk stops at that subfolder, and rejects a fourth name that is not a valid version. These steps are copied almost line for line into JudgeProjects and JudgeSolutions. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this logic kept in one place. The marks produced for every folder shape must stay exactly as they are today.

JudgeProjects and JudgeSolutions both return early when there are two names or fewer. After that, each runs the same sequence. If the subfolder name is not allowed, it marks the tree kUnexpectedTree. If n == 3, it calls MarkUnexpectedFiles. If Common::ConvertVersion::ToNumber fails on names[3], it marks the tree kBadVersion. Only after all three pass does each function go on to its own work. The only difference between the two copies is the allowed-name test. Projects accept "filearchives", "managedfiles" and "releases" through IsOneOf. Solutions accept only "releases" through Same.

I'll move the sequence into one private member that runs after the n <= 2 guard. It takes the directory, the names and the result of the allowed-name test as a bool, and writes the parsed version to an out parameter. It returns false when it has already marked the folder, and both callers then return S_OK. Passing the test result in as a bool keeps the helper free of each caller's vocabulary. The alternative of passing a list of names would force solutions into list form for no gain. I also considered returning an HRESULT. None of these branches fails, though, so a bool fits better.

The checks must keep their order: the subfolder test, then the n == 3 test, then version parsing. With that order, a bad subfolder at n == 3 still gets kUnexpectedTree rather than the loose-files mark. The helper reads names.size() directly, because the callers' n is not passed in, and the header comment should state that it assumes n >= 3. Both callers keep initializing version to 0 before the call. The header needs the new declaration.

Tests should cover both callers with the same cases:
- an unknown subfolder
- a path that stops at the subfolder
- a name that is not a version
- a valid version, which must still reach CheckFiles, JudgeReleaseFolder or the m_Solutions lookup with the same version number.